Several sources, including the multistage min-cost search, its cascade pricer interface, the search test and the benchmark, no longer match the project's formatting conventions. Some lines run past the configured column limit, wrapping is uneven, and includes are out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. I want these files brought into line with the formatter's output so that it reports nothing, with no change to behaviour or to test results.

The multistage min-cost test file does not come out of the formatter unchanged. Its own header, core/multistage_min_cost.h, sits in alphabetical order among the other core headers instead of first. Several statements run past the column limit. One is the tie-break condition in enumerate that compares macs_per_second and then calls before(c, *reference). Others are the macs_tied check that picks best, the max_factor draw in the agreement test, and the two EXPECT_LE bounds in the reference-case and designed-cascade tests. The smooth array is wrapped by hand at uneven widths, and the IntermediateTarget initializer and the interpolated rate in enumerate break at places the formatter would not choose.

The other files touched alongside show the same drift. In the search implementation, a trailing comment in Ratio and the continuation indent in stage_floor are misaligned, the floors lambda and the sort comparator are too wide, and the key ternary is wrapped differently from the formatter's style. The pricer interface declares price and stage_floor with parameters spread across lines. The benchmark has ctime included out of order and the ternaries in the random request builders wrapped differently from the formatter's style.

I could hand-trim only the worst lines, but then the next formatter run would still produce a diff, and that is the real problem. So I apply the formatter's output to each of these files as it is. That includes cases where the result looks worse, such as COMMON_RATES in the benchmark ending up one value per line. I am not adding format-off markers to protect hand layouts. That would add exceptions everyone has to remember, and the config is what the project has agreed on. Putting the test's own header first is what the include grouping asks for. It also makes the build check that multistage_min_cost.h compiles on its own, without gtest or the standard headers ahead of it.

This work must not change any semantics. I need to be careful wherever arithmetic is rewrapped. The rate in enumerate must still be input_rate_hz times the parenthesised quotient of l[0] and m[0]. The IntermediateTarget must still be built from input_rate_hz times one draw over another draw, with the priority drawn after both. Dice calls are order-sensitive because the engine is seeded with 44, so any reordering of below() calls would silently change every generated request from that point on. Reflowing whitespace leaves the evaluation order of the braced initializer as it was, so the sequence holds. The tolerance expressions in the EXPECT_LE bounds keep the same 1.01 factor and the same 2.0 times macs_grain slack.

Besides this test file, the search implementation, the pricer header and the benchmark get the same treatment in the same pass, so the tree is formatter-clean as a whole and not file by file. Other sources may have drifted too. I should run the formatter across everything and look at whatever else it reports, not assume these are the only ones.

No new test is needed. The existing suite is the check: the enumeration agreement test, the reference-case test, the designed-cascade test and the refusal test should pass exactly as before, with the same seeds and the same requests. The benchmark should build and generate the same request streams. The formatter in dry-run or check mode should report no changes on these files afterwards. That is what should go into the project's checks, so the drift cannot build up again.